Streaming formulas can only hand a single value to their cell, so a stream that produces a table (for example, rows of results) has no way to fill a range. Users want a stream to be able to yield an array that spills from the calling cell during recalculation, the same way a finished array result would, with progress still reported.

In recalculate, each streaming formula gets a callback set: on_value writes a single value with write_result and reports it through options.on_progress, and on_end writes a failure value when the stream fails. The stream side is gaining an array yield, with drive taking an optional on_array. Without that argument, drive falls back to passing the array's top-left value to on_value, so today's recalculation would quietly truncate a yielded table to one cell. I'll add cb.on_array, which sets *any_value just like on_value does and spills with write_array_result from f.row and f.col.

Progress reporting takes a single Value per update, so I report a short summary: the dimensions as "RxC", plus the first element through py_str when the array is not empty. An empty array needs care here, because I must not call a.at(0, 0) on it. Whatever forwards cb into drive probably needs to pass on_array too, and that still needs checking. A test should show that a multi-row yield spills into the range, that an empty array reports "0x0"-style progress without crashing, and that a later scalar yield still writes a single value.